Frames with a reflective floor cost more than they should. The mirror pass draws every item in the scene, including items wholly below the floor and items so high that their mirror image has already faded out. The scene shaders also loop over a light count passed in at draw time, and they check spot cones and distance attenuation even when no light that reaches the item uses them. I want the same pictures at lower cost. Lit scenes should use shaders that do only the lighting work they need, and the mirror pass should draw only what can show in it, or be skipped when nothing can.

The scene shaders already come from a feature bitmask passed to `context.sceneProgram(features)`. Bits cover things like the environment map, floor reflection and the clip plane, and `kClipPlane` is the highest so far, at bit 16. Lighting is the exception. `FrameDrawer` fetches `pass.lights->reaching(item.category)` late, after the program is chosen, and then sends `uLightCount` as a uniform, so one shader has to handle any number of lights and every light model. For the reflection, `renderFrame` finds the first floor with `reflectivity() > 0.0` and draws all of `scene.items` into a half-resolution target using the mirrored pass. The clip plane then discards what lies below the floor, but only fragment by fragment, after each draw call has been paid for.

For lighting, I mean to fold the light setup into the bitmask. I will move the `reaching` call up before the program lookup and pack `lights.count` into four bits starting at bit 17, which covers 0 to 8. Two more flags follow. One is set if any light has `spot[i].w > -1.5`, meaning it has a cone. The other is set if any light is positional (`vector[i].w > 0.5`) and has `shape[i].z > shape[i].y`, meaning a real falloff range. The `uLightCount` uniform goes away, while the light arrays are still uploaded when `count > 0`. The shader source that builds programs from these bits needs a look, so that it turns the count into a constant loop bound and guards the spot and attenuation code behind the two flags. Otherwise dropping the uniform would silently leave the count unset. Extending the bitmask fits how the code already specialises shaders. The price is more program variants in the cache, which seems acceptable given at most nine counts times four flag combinations.

For the mirror, I will add a helper, `itemsAbove`, that culls whole items. It takes the floor's plane from its world matrix: the normal is the normalised second column, and the offset comes from the translation. It then puts each item's eight bounding-box corners, transformed into world space, into that plane's height. An item stays if its highest corner is above zero and its lowest corner is below the height where the mirror has faded. That height is `reflectionFalloffEnd()`, but only when it exceeds the start. Otherwise there is no fade and the limit is infinite. Items without bounds are kept, since I cannot prove they are out of reach. All floor items are skipped. That drops the reflecting floor itself and any other floor too, which matches the clip plane discarding the surface anyway, though I should confirm no floor was relying on showing up in its own mirror.

If the culled list is empty, the whole reflection pass is skipped and `pass.reflectionReady` stays false. I need to check that the floor then draws plainly rather than sampling a stale or uncleared target. Edge cases include tilted floors, which the plane maths handles, and items that straddle the floor, which stay because their highest corner is above zero. An item sitting exactly at the falloff end is culled, because the comparison is strict.

The culling uses the floor found by `floorIt`, so only the first reflective floor counts, as before. The resolution choice and the clear are unchanged.

Tests should show that pictures do not change. A scene with spot lights, attenuated point lights and several light counts should render as it did before. A reflective floor with one object below it and one beyond the falloff end should show no mirror image of either, and the frame should match one where those objects are absent from the reflection. A scene where nothing is above the floor should still render the floor correctly.